The crawler stores values that don't match what the server actually sent. The MIME type is guessed from the file extension. The charset named in a page's meta tag is ignored. Links with schemes like ftp, news, file or chrome count as failed. A refused connection loses its code. Links are also read unlike a browser: character references in hrefs stay undecoded, and non-ASCII hosts aren't converted to IDNA. A page waiting to retry holds up the rest of its host, and a robots.txt starting with a byte-order mark can lose its first group. Stored results should reflect the real answers and the real links.

In the whole-site test the expected count of HTML files is 46. Two of those, missing.html and error.html, are answered as text/plain. So the count follows the extension rather than the Content-Type header. I want the server's type to win, which makes the expectation 44. The same test should also pin the stored totals of IMG tags the dashboard shows, FIMGLINKS and FIMAGELINKS. Both should equal the number of detail rows for images, so the summary and the rows cannot drift apart.

For stored values I need one test that touches several answers at once. The root page declares euc-kr only in a meta tag, not in the header. Its stored CHARSET should be "euc-kr", and its TITLE should be the correctly decoded Korean text. A plain UTF-8 page should store "UTF-8". A path with no extension whose HEAD answers 404 as text/html with an iso-8859-1 charset should keep status 404 and MIME "text/html", with the parameter dropped. The page also links to ftp, news, file and chrome addresses. Each of those should be stored with FAILURESTATUS set to ufsNotChecked. Because the crawl might normalise those URLs, I match them by their first five characters, case-insensitively, rather than by exact string. The port of a server that was opened and closed again gives a refused connection. That URL should keep tfRefused as its status, and FFAILEDURLS should stay 0. The ftp link must never be requested. The loopback server only serves 127.0.0.1, so asking for it would be wrong anyway.

For links read the way a browser reads them, hrefs carry numeric references (&#038;, &#39;, &#x26;) and named ones (&quot;, &amp;, &eacute;). Each should be decoded before the URL is resolved. The test checks both the query the server receives and the key stored in the result. One edge case matters: "&copy=2" has no semicolon, so it must stay literal. A plain lookup of named references could wrongly turn it into a copyright sign. Decoded quotes get percent-encoded in the query, so I expect "c=%22d%22". The decoded é becomes the path "/caf%C3%A9.html". For the host with a ü, the stored key and the Host header should both use the xn-- form. Since it counts as a different host, it should get a HEAD only, one request, and its location value should be 1.

The retry test covers scheduling. A 404 folder with FSleepTimeIncrementor at 3000 and a cap of 10000 waits several seconds between attempts. If that wait blocks the host's worker, the chain c1 to c8 stalls. Each chain page is found only on the page before it, so the whole chain can finish before the second attempt at /missing/ only if the retry waits in the queue instead of occupying a worker. I scan the server's request log in order and check two things. Every chain page appears before the second request for /missing/, and there are exactly three requests for /missing/ in total.

For robots.txt I test three bodies: a BOM cut to one byte, one cut to two bytes, and a whole BOM followed by a Latin-1 byte that is not valid UTF-8. In all three the first "User-agent: *" group must still apply. /private/p.html should never be requested, and /a.html should get its usual two requests.

Those are the behaviours the code elsewhere has to deliver. Content-type and charset handling, scheme filtering, href decoding, IDNA keys, the retry queue and robots parsing probably each live in their own files, and I still need to look at each one. In this file I only add the include for std::find_if and std::max. The tests rely on LoopbackServer's request log, which exposes query, header and path, and these need checking.